When the display's language is switched on the service pages, several texts stay in the language they were first shown in. The row labels in the status list (tubes, face, air/filter, shoulder, system messages), the board names in the firmware and board lists, and the service-code page's hint do not follow. In the service log, an entry that cannot be read needs a proper message in the display's language. The same kind of stale text appears in the inner display's left-bar captions and in the outer display's service choice. A technician who switches between English and German should see every one of these texts in the chosen language right away, without reopening anything.

Most texts on the service pages already follow SV_LANGUAGE because each sits in a binding of its own. The ones that do not are probably those that reach the screen through a list: a model or an array of entries whose strings are fixed when the list is built. A delegate that only reads its entry's label has nothing telling it to look again when the language changes. The status rows (tubesRow, faceRow, filterRow, shoulderRow, syslogRow) and the board entries (firmwareBoard0, firmwareBoard1, boardRow0, boardRow2) fit that pattern. The service-code hint, hint1, is probably built once per level when the page opens, so it stays in whatever language was active then.

The fix I want is for the shown text to depend on the language where it is displayed. The list then only says which entry a row is, and the string is looked up against the current language each time. I could instead rebuild the whole model when the language changes, which the list structure seems to invite. But that resets the views' currentIndex and scroll position, and any new list would need the same rebuild added by hand. Keeping the lookup inside a binding is easier to extend and keeps each row's state. The same applies to the log model: a line that cannot be parsed should show a message in the display's language, not a fixed string. An entry that parses but has no "msg" field should still get the row's own default.

Some edge cases. The firmware list and the board list name the fan control differently in German: "Lüfter-steuerung" in one and "Lüftersteuerung" in the other, probably because of the width each has to wrap in. Both spellings have to stay as they are. The hint's exact text depends on the level the page was last opened for, so the test can only check the start of the text in each language. In the log, a line like {"date": that breaks off and a line that is not JSON at all are both unreadable. A line with a date and level but no message is readable, and that difference has to come through in the roles.

The other displays need the same treatment. The inner display's left bar has captions that depend on the cabin: with one programme, button2 and button3 show "Air"/"Comfort" or "Luft"/"Komfort". With several cabins (glimora 2), "Select" stays untranslated and the third caption becomes the air caption. The outer display's service choice shows its options through a repeater, and those texts must switch too on the red outer variant.

For this file I add textsFollowTheLanguage. It selects page 13, then for language 0 and 1 sets SV_LANGUAGE and waits, with QTRY_COMPARE because the update is asynchronous, until each named item's label or text matches the expected English or German. It also checks that hint1 starts with "Change of the service code level " or "Änderung des Service Codes Level ".

I also extend logLinesThatDoNotParse with a fifth line that has a date and level but no msg. The count becomes 5 and currentIndex 4. Rows 1 and 2, the unreadable ones, must show "Eintrag nicht lesbar", which assumes the language active in that test is German; I should confirm that. Row 3 must show "-" with level "Info". The last-row flag moves to row 4, and row 3 is no longer last.